The multi-threaded PNG encoder ignores zlib's return codes when it compresses each band of rows. If zlib fails to set up a band, or does not consume all of a band's input, the band's output is still stitched into the final stream, which can produce a corrupt or truncated PNG with no sign of failure. The encoder should detect any band that did not compress completely and report failure (an empty result) rather than return broken image data.

Right now CompressBand calls deflateInit2 and deflate without checking either result. It sizes the output buffer from deflateBound plus a margin, sets avail_in to the whole raw band, and trims Deflated to total_out, whatever deflate actually did. If deflateInit2 fails (for example through memory exhaustion or a bad level), the stream is used uninitialised. If deflate returns an error or stops early, the partial output is kept. EncodeRgbPng then joins the workers and concatenates every band between a zlib header and an Adler checksum that covers all the rows, so a short band gives a stream that does not match its checksum.

I will give Band a flag that is false by default and set it only when deflate returns the code expected for that band's flush mode. That is Z_STREAM_END for the last band, which uses Z_FINISH, and Z_OK for the others, which use Z_FULL_FLUSH. The flag also requires avail_in to be zero. On an init failure I return early and leave the flag false. After the join, any band with a false flag makes EncodeRgbPng return an empty vector, which is the simplest failure signal given the return type. Callers probably need a look to make sure they treat an empty result as failure. A test should confirm that a normal multi-band image still round-trips, and, if failure can be injected, that the result is empty.